The test support helpers for menus are awkward for checking dock-placement menus. A lookup that finds nothing hands back null, so a mistyped or missing entry crashes later or fails with an unclear message. Checking the four edge entries one at a time is repetitive. Tests should stop at once, naming the missing entry. They also need a short, readable way to check all four edges' checked and enabled state together.

At present `menuAction` walks `menu->actions()` and returns the first action whose text matches, or null. `subMenu` wraps it to fetch a submenu. Every caller either has to check for null or risks dereferencing it. In tests that is the wrong trade. A missing entry means the menu text changed or the test is wrong, and I want that to say so plainly. So I end the run with `qFatal`, naming the entry, and keep the `return nullptr` after it only so the function still returns on every path. That means including QtGlobal. `subMenu` becomes pointless because its only job was handling null, so I drop it. I need to check whether any test still calls it and switch those callers to `menuAction(...)->menu()`.

The dock menus have four edge entries, Left, Right, Top and Bottom, under an "Allow on " or "Place on " prefix. Tests care whether each is checked and whether it is greyed out. I build one string per menu: "on" or "off" for each side, with "/grey" added when the action is disabled, joined by spaces. One QCOMPARE against that string reads like the menu, and a failure shows all four states at once. Since `menuAction` now aborts on a missing side, the helper needs no null handling. Tests should pin these strings for the placement states they care about.